The compare tool keeps its own copy of how tarvix reads a partition-file line: cutting it at tabs, honouring double quotes, and cleaning labels by trimming spaces and turning inner spaces into underscores. Two copies of these rules can drift apart, and then the compare tool would read the same partition file differently from tarvix. The compare tool should read partition files exactly as tarvix does, from one shared definition of the rules, with no separate version of its own to maintain and test.

Right now the compare module defines `split_fields` and `clean_field` itself. `split_fields` walks the line and toggles a quoted state on each double quote outside a literal pair. It treats two quotes in a row as one literal quote, unless they are the last two characters, where they open and close an empty stretch. It cuts at tabs only outside quotes and returns no fields for an empty line. `clean_field` trims spaces at both ends and replaces the inner ones with '_'. It leaves tabs and carriage returns alone. These functions restate what tarvix already does, and the copy has to mirror that behaviour down to its odd cases.

I want `read_partition_column` to call the shared code instead. It would split with `text_utils::split`, given a tab set and a quote set built with `to_set`, and clean labels with `phylo::io::partition_file::clean`. Then the local functions and their declarations in the header can go, along with the `quote` constant. I keep `tab`, because the report parsing probably still uses it. I still need to check that the shared split handles the same cases: an empty line, a trailing tab, a pair of quotes at the end of the line, and an unclosed quote. If it differs on any of them, the results of `read_partition_column` change, so I will check this rather than assume it.

The unit tests for `split_fields` and `clean_field` go away with the functions. Those rules belong to the shared code and should be tested there. The `PartitionFile` tests stay. They still pin down the behaviour that matters here: quoted "2" read as 2, " B " cleaned to B, blank lines skipped, and groups kept in order of appearance.